The parameter-control tests and the controls-panel test load effects from the third-party corpus under the shared directory: chkhld's loud clipper, the clipping algorithm comparison and the impulse generator. Their expectations are bound to someone else's scripts, including choice texts such as "Loud (legacy)". If that corpus changes, or is missing on a machine, our UI tests break or can't run, even though nothing in our code changed. The tests should use effects we own and keep in the project's test support folder. They should cover the same kinds, ranges, texts, gestures and hidden-slider rules as before.

Today the fixture class's `load` takes a corpus path and passes it through `controls_test::corpusScript`. That helper builds a path from `VELK_SHARED_DIR` plus "/corpus/". The `kLoudClipper` constant names "chkhld__jsfx/Clipper/loud_clipper.jsfx", and seven tests use it. The toggle case loads the corpus impulse generator. The panel test loads the corpus clipping algorithm comparison to get a script with gfx code. So every assertion about knob ranges, choice item texts, the selected id and the panel string "1=0 3=1 6=0 7=0 " depends on the exact contents of an outside script.

The fix is to depend only on files under our own tree. The helper becomes `effectFixture(name)` and resolves into `VELK_SOURCE_DIR` "/tests/support/effects/". The editor end-to-end tests need the same effects, so keeping them in one shared folder lets both suites load one file rather than two copies. I'll rename `kLoudClipper` to `kClipper` = "clipper.jsfx". The parameter name becomes `fixture` and the test names drop "Corpus". I'm not copying the corpus scripts under new names. I'm writing a clipper that keeps the structure the assertions need: slider1 gain over -48 upward, slider3 a three-way choice defaulting to 1, a hidden logarithmic intensity slider over 0..100, and sliders 6 and 7 in the panel. Its choice texts are our own: "Hard" … "Softer", with the default comment changed to shape=1.

The second effect, "clipper_scope.jsfx", has to keep the exact panel string "1=0 3=1 4=0 5=0 7=1 8=0 " for the gfx case. It also has to make `gfxView` visible, because hidden sliders only join when the script has gfx code. The editor end-to-end file also loops this effect through repeated open and close while audio runs, in place of the corpus wave scope. It therefore needs gfx drawing that survives five cycles, not just a header.

For the toggle test I won't add a third fixture file. An inline script through the existing `loadText` is smaller and keeps the test self-explanatory: "desc:trigger", slider1 a level in dB over -48..0 with a fine step, and slider2 a 0..1 step-1 trigger. Slider2 must come out as `Kind::Toggle`, starting off. This covers the same 0/1 rule without tying it to a file's contents.

Edge cases to keep: the choice control for `control(3)` still has three items, and selecting id 3 still gives "bve" events and a slider value of 2.0. `getTooltip` stays "Algorithm", so the new clipper's slider3 label must be exactly that. The intensity slider's logarithmic shape and its linear mapping over 0..100 must stay. The drag and typed-value tests assume the gain step grid and the -48 minimum. I'll check the rest of the assertions in that test against the new script before finishing.

Beyond this file, the helper's declaration and comment in the controls support header change. The build must define `VELK_SOURCE_DIR` for these test targets. The new effect files must be added under tests/support/effects. Any other user of `corpusScript` needs a look, since the name goes away. The tests themselves pin down the behaviour. Kinds, ranges, choice texts and defaults come from our own clipper. The gfx-bearing script puts hidden sliders in the panel and shows the gfx view with `currentEffect()` equal to `processor.host.uiEffect`. The inline trigger script gives a toggle.